The cube's "key read given up" state should describe only the initial key read that runs in the background when the cube opens. Today any failing key read, whichever path it came from, can set that state, so the cube can wrongly report that its opening key read gave up.

Right now readKeys() wraps its three steps (refuseDuplicateKeys, refuseIncomparableKeys and readServerKeys) in a try/catch. On any platform::VbError it sets m_keyReadGivenUp from m_connection->gaveUp() and rethrows. The constructor runs readKeys() through a packaged_task whose shared future becomes m_keys, so the flag is meant to explain why that future holds an exception. Because the recording lives inside readKeys(), it fires for every caller. Any other path that calls it, probably a synchronous re-read, would overwrite the flag that belongs to the background read. That is likely a data race too, since the background thread may still be writing the same member.

I'll move the try/catch into the packaged_task lambda in the constructor and leave readKeys() as a plain sequence of the three calls. The flag is then written only by the task that feeds m_keys. That task still runs through the lambda whether or not startThread succeeds. The error still propagates, so the future stores it as before. I still need to check the other callers of readKeys() and confirm none of them relied on the flag being set. A test should make a non-background call to readKeys() fail on a connection that has given up, and check that m_keyReadGivenUp stays unchanged. It should also check that a failing background read still sets the flag.